Connection's readiness waits and byte-moving calls report only a bare int: 1, 0 or -1, with 0 also meaning the end of the stream for reads. Callers cannot tell a wait that ran out from a run that was aborted, a peer that closed, or a real network error without digging through lastSocketError(). readLine folds the end of the stream into the same -1 as any failure. These calls should return a Status, or a status paired with the byte count, that names the reason: closed, timed out, aborted, or network failure. Success should stay allocation-free, and lastSocketError() should still hold the errno for the user's log.

Today waitReadable, waitWritable, waitSocket and waitByReceiving return 1 when ready, 0 on a time-out and -1 otherwise. read, write, fillReadAhead and readLine return a count, 0 or -1. readinessResult turns the waiter's StatusCode back into that int: kOk becomes 1 and kTimeout 0. kAborted sets m_lastSocketError to ECANCELED, and everything else copies errno, both returning -1. So the code already knows the reason and throws it away. Every caller then has to compare against 0 or re-read the errno. readLine is the worst case: when refillReadAhead gives 0 at the end of the stream, it returns -1 just like a socket error.

I want the waits to return Status and the byte calls to return StatusOr<int>, using the codes kClosed, kTimeout, kAborted and kNetwork. readinessResult maps directly onto those codes and keeps its errno side effects. The byte paths still produce raw ints from receive, refillReadAhead and transfer, so I won't push Status down into them. Instead I'll add a small counted(n) helper. A positive n passes through, 0 becomes kClosed, and a negative n goes to socketFailure(), which reads m_lastSocketError: ETIMEDOUT gives kTimeout, ECANCELED gives kAborted, and anything else gives kNetwork. That keeps the errno as the single source of truth, and lastSocketError() stays meaningful for the log lines callers already print. I considered carrying the reason up through transfer's int, but transfer is a generic retry loop around a callable. Leaving it int-returning and letting it set the errno is the smaller change. When park reports something other than kOk or kTimeout, transfer still calls readinessResult only for its errno effect, then returns -1. I'll make the kOk/kTimeout case an explicit continue so the retry is obvious.

There are edge cases to keep straight. read with size <= 0 and write with length <= 0 still return a plain 0 count, not kClosed, because counted is not involved there. fillReadAhead with bytes already buffered returns their size directly. write's n == 0 now becomes kClosed through counted. In waitByReceiving, a stop reason of ETIMEDOUT returns kTimeout directly. Any other reason is stored in m_lastSocketError and mapped by socketFailure, so a cancel there surfaces as kAborted. The path where the receive hit the end or an error still reports ready and leaves the pending end for the next read. A closed connection, or readLine with a null buffer or non-positive capacity, gives kNetwork.

readLine becomes the main beneficiary. A failed wait returns its own Status unchanged. When the refill gives n <= 0, it returns counted(n), so the end of the stream surfaces as kClosed instead of a generic failure.

The callers must follow. stillUsable checks waitWritable().isOk(). The header's comment about the result rule and the declarations for init, connect, attach and startTls need rewriting. In the exchange code, waitFailed should take the StatusCode and still log the old select() numbers. The send loop unwraps StatusOr, and headerLine and chunk must test failure before reading the count. Http2Session's ignored write result needs an explicit discard, since StatusOr is probably marked must-use. Other users of these methods still need a look.

Tests should pin down counted's three-way mapping and socketFailure for ETIMEDOUT, ECANCELED and another errno. They should check that a wait past its deadline gives kTimeout, an abort gives kAborted with lastSocketError() equal to ECANCELED, and that read and readLine after the peer closes give kClosed rather than kNetwork. Finally, a closed connection's waits should return kNetwork.